Typed input has no way to work out where a beam sits. The beam builder needs to know the end heights of each beam and which way its stems point, so that beamed groups follow the usual direction, slope and staff-line rules. It also needs to hand each beam's notes, left to right, to the code that decides this.

The beam builder has to pass the ordered notes of one beam to compute_beam_ends. For each note that means the height it presents to the beam, in staff steps, and the ColumnRecords row for its column. The input work tables already hold module-level state such as ColumnRecords, the chord note table and ChordSpreadWord, and reset_input_work_tables clears them. So I'll add two fixed arrays, BeamNoteHeights and BeamNoteColumns, sized by kBeamNotes (100) and declared extern in the header. This fits the existing style better than passing vectors around.

They are written per beam, so reset_input_work_tables has to zero both: the heights with 0.0f and the columns with 0. That way stale notes never leak between tests or inputs. The tests call reset between beams and pin down several rules. Direction is decided from the spread about the middle line. A steep beam is held to the BeamTilt slope limit. Notes that all sit at one x give a flat beam at the extreme note. A flat beam on a staff line is moved into a space.